Every file the installer writes is staged as a temporary file first, but that file is reached again by its path later. The stream is opened on a path, the modes are applied after a lookup through the manifest, and the free-space check stats the staged files again. Each of these can land on something other than the file the installer made. The whole write should stay on the file that was created, from making it to giving it its mode. The list of modes waiting to be applied should also cost a few bytes per file, not a full path.

Today `createStagedFile` opens a `std::ofstream` on a fresh temporary file, on the target's file system when there is room for size + 64 KiB and otherwise in the staging place in RAM, and it stages the move onto the target. The modes wait in a vector of `PendingMode`, each holding the full target string. `applyModes(manifest, modes)` later looks in the manifest for the temporary file that belongs to each target and changes its mode, and for a target staged again it changes the latest file. The free-space check's `charge` stats each staged source by path and walks up from the target to find the device it lands on.

Every one of these steps finds the file by its name again. The name is resolved once to make the file, again to write it, and again to set its mode. Nothing ties those lookups to the same file. It is also wasteful: a package with many files keeps a string per file only to set a mode. I want the staged file made in a folder handle (the folder machinery in stage/folders.h) and written through the descriptor that created it, never closed and opened again. That means an `FdWriter`-based staged-file type in place of `std::ofstream`. It should remember its folder, its name number and the folder whose room it uses. Closing it, or destroying it, adds the bytes written to that folder's count, so the free-space side no longer needs to stat sources. `charge` can go, and a fit check asks the file system again only when the count says there is no room.

For modes, I key each one by folder handle and file number, not by the target path. Numbers in one folder run on in sequence, so runs that hold a first number, a count and an offset into a flat array of 16-bit modes keep the memory small. Recording the mode needs the staged file itself. `applyModes` then needs only the modes, not the manifest.

The edge cases need care. If a target is staged again after its mode was recorded, the new file has its own mode, so the old entry is passed over instead of being applied to the latest file. This is a change from the present behaviour. Mode 0 still keeps owner-only permissions. When no file can be made, or the target may not be changed, nothing is staged and the writer is left failed. The mode is still never applied through a link.

Callers change with it. `installPackage` and both test helpers build the new modes container and call `applyModes(modes)`. `touchDirect` uses an `FdWriter`. `extractPayload`'s signature probably changes too, which still needs a look. Tests should pin down three things. A mode lands on the file that was made, even if another file appears at its path. An earlier mode is not applied to a restaged file. The staged bytes are counted only once the file is closed.